In the address book window the Tools menu's "Dial Number..." item is permanently greyed out, and the four numbered buttons beside the telephone fields on the Address page are always disabled and do nothing. Users cannot dial a number from the book at all, and they cannot start a mail message from a field whose template marks it as e-mail. Wire these up. The menu item, the matching toolbar command and the field buttons should be enabled when the book's command state allows it. A field button should dial that field's number, or open the mail address for an e-mail field.

Right now CreateMenus adds "&Dial Number..." and disables it immediately, and nothing keeps a pointer to that action. RunCommand does not recognise the "Dial Number" hint. On the Address page each dial_ button is created disabled with a comment saying dialling waits for telephony, and a click goes nowhere. The dialling code now exists in the dial command module, so the book needs to route to it. I'll keep the menu action in a new dialAction_ member so UpdateCommandState can enable it from state_.DialMenu. The toolbar path goes through RunCommand, which should call DialWithDialog(*this) and return true. ToolCommandEnabled gets a matching "Dial Number" case driven by state_.DialNumber.

For the field buttons, the page shouldn't know about the book or about telephony, so it only emits a DialRequested(int) signal carrying the button index. The book connects that signal to a handler that looks up the address for the current template tab and checks the template's button kind. A mail button opens a mailto URL and shows a message if that fails; any other kind goes to DialField. UpdateCommandState then enables each of the four buttons from state_.Phone[i]. That loop runs for every update, not only when the menu state is refreshed, so the buttons follow the entry even when the frame's active child is something else. The index must stay within 0–3 to match the Phone array and the page's DialButton accessor.

Tests should cover four things. The dial action and the buttons must follow DialMenu and Phone respectively. The "Dial Number" hint must be handled by RunCommand. Pressing button i must reach the handler with phone == i. A mail-kind field must take the mailto path instead of dialling.